Suspending Morvik mid-line with Ctrl-Z and bringing it back with fg leaves the line editor broken: the terminal is left in the mode the shell restored. Arrow keys may then echo as raw escapes such as "^[[D", and Ctrl-C may no longer just abandon the line. A stop and continue sent from outside has the same effect. Resizing the terminal window mid-line also goes unnoticed, so wrapping follows the old width. After any of these, the prompt and the half-typed line should be drawn again and editing should work as before. Tests at a real terminal should cover all three cases.

The terminal tests currently run Morvik as the direct child of forkpty, with no termios given and nothing between the test and the program. That is enough for typing keys and reading the screen. It cannot reproduce what a shell does around Ctrl-Z. A job-control shell puts the job in its own process group in the foreground, takes the terminal back when the job stops, restores its own cooked mode, and on fg hands the terminal back and sends SIGCONT. The editor's Suspend used to raise SIGTSTP and return CC_REDISPLAY. Nothing put the editor's terminal mode back after the shell had changed it, so after fg the keys were probably handled by the terminal's line discipline again. I am reworking the editor side: a redraw key fed by a signal pipe for SIGCONT and SIGWINCH, and EL_PREP_TERM around the raise. This file has to prove that rework at a real terminal.

The test process cannot play the shell from outside, because forkpty makes the child the session leader, and only a process in that session can move the foreground group. So under Parent::Shell the forked child becomes a small shell. It ignores SIGTTOU, forks Morvik into a group of its own and makes that group the foreground. It then loops on waitpid with WUNTRACED. At each stop it takes the terminal back, applies CookedMode and reports 'T' through a pipe. It waits for one byte on a command pipe before handing the terminal back and sending SIGCONT to the group. Morvik's pid comes back first through the same report pipe, so Program() names the grandchild, and the destructor must SIGKILL it too. The job resets SIGTTOU to the default before exec so Morvik behaves normally.

CookedMode spells out the mode a fresh terminal and a shell would use: ICANON, ECHO, ECHOCTL, ISIG, and the usual control keys. I pass it to forkpty as well, so the mode the shell restores is exactly the one the terminal started in. If Morvik later fails, that points at Morvik and not at a mismatch in the harness. While waiting for reports, ReadReport also polls the master and drains output. Otherwise a full pty buffer could block Morvik or the shell. It gives up after a deadline instead of hanging.

Three tests pin the behaviour down. Ctrl-Z then fg must show "ZIRK-Q7> P4 3" again, with the process in state 'T' while stopped. SIGSTOP and SIGCONT sent from the test, with RestoreCookedMode in between as a shell would do, must give the same redraw. A resize to 40 columns mid-line must redraw too.

The shared check after a redraw types Left and "0x1", so the line becomes "P4 0x13". It then expects "P4 = 13 (00010011)", which shows that Left moved inside the line instead of echoing. Ctrl-C on a fresh "P4 0xFF" must echo "^C", and P1 reading 13 afterwards proves the abandoned line never ran. The process must not be a zombie, and "q" must exit with status 0.

For the resize test, a line of 46 characters at 40 columns takes two rows. Inserting near the start of the number then makes the editor emit cursor-up. I name that CURSOR_UP even though its bytes equal the Up key, because here it is output and not input. At 100 columns that sequence would never appear, so its presence shows that the editor picked up the new width. I resize back to 120 before quitting so the exit is not disturbed by wrapping.